Several start-up and shutdown paths misbehave. A logout or kill that arrives while ORV is still starting, especially while a start-up message box waits for an answer, does not end the program in order. A base folder given as an argument whose name is not UTF-8 ends up naming another folder. Without a notification area, minimising or starting hidden leaves a window that cannot be brought back. The window should open centred, "Report speichern" should first offer the documents folder, and the connection list's stored marks must not be lost when no dial-up service is found.

Today the constructor takes only the arguments and a parent. The program entry builds the window first, and only afterwards creates the Unix signal handler and connects its termination signal to requestQuit. So everything FormCreate does, including any box that waits for an answer, runs with no one listening for SIGTERM. The entry also takes its arguments from QApplication::arguments().mid(1). That decodes the bytes, so a BaseDir that is not UTF-8 turns into a different path. Finally the window is shown with a plain show() when startVisible is set.

My plan is to let TForm1 take an optional UnixSignals pointer and connect it in the constructor before FormCreate runs, so the program entry must create the handler first. requestQuit alone is not enough during start-up, because a box shown outside the message loop runs its own loop. requestQuit therefore also closes any open dialogs, and it records a flag that quitRequested exposes. After the constructor returns, the entry checks that flag and goes straight to FormDestroy instead of exec(). The flag is the simplest way to hand the decision across the gap between construction and the message loop; a queued quit would be lost because exec() never gets to run it.

For the arguments I add a free function, programArguments, that turns each argv entry back into a path through pathFromNative, so the exact bytes survive. Settings reading and writing become LoadSettings and SaveSettings, called once each from FormCreate and FormDestroy. Applying the stored options drives the same handlers the check boxes use, so a handler error needs two behaviours. Raised from a click, reportOptionError shows it at once. While stored options are being applied, it is kept, and throwPendingOptionError raises it again so that loading stops at that option. Probably the existing error path in FormCreate then reports it and aborts start-up. AutoStart gets a handler like Sperre and Warnsignal, wrapped so that an OrvError goes to reportOptionError.

Connections need care. If the refresh found no dial-up service, the list on screen is not the service's entries. Writing its marks would wipe the stored ones in connections.conf. A setter records whether the list was built from the service, and SaveSettings only replaces the stored marks when it was. Without a notification area, ApplicationMinimize must leave the window minimised rather than hide it. showAtStart applies the same rule at launch: shown, hidden in the tray, or minimised where no tray exists. The window is also centred on the desktop's available area in the constructor. m_lastReportName loses its "report.rtf" default; the first save dialog starts in defaultReportFolder, which is the documents folder if it exists and the home folder otherwise.

In the entry, after FormDestroy, a scan walk may still be stuck in a dead mount and could touch the signature database while static destructors free it. Since the settings are already saved by then, I flush and _Exit when ScanAhead reports abandoned walks.

Tests should check several things. A base folder with a non-UTF-8 byte must load its signatures without errors. The window's centre must sit within a couple of pixels of the available desktop centre. Start-up with the tray forced present or absent should show the right window state. Existing start-up tests now need the initial settings files written into the base folder. I would also like a test that a termination request during a start-up box leads to an orderly shutdown that saves the settings, and one that the connection marks survive when no service is found.